A download cannot be interrupted. When the server trickles the body or stalls after a few bytes, the transfer holds its caller for a long time or forever, so cancel and quit cannot end it. Downloads should stop promptly when asked, including when the request comes before the transfer starts. An interrupted download should report "下载已中止" and leave no destination file. Fetch failures should also say whether the release itself is bad (checksum or size) or the transfer failed. Cleanup after a crash should remove every unfinished file in the staging folder, including a half-extracted program.

Right now `downloadTo` takes a URL, a destination, a size, a digest and a progress callback, and nothing can tell it to give up. The `Download` tests cover unreachable servers and redirect loops, but they never cover a server that keeps the connection open and sends nothing. The app around it needs that case. The quit and cancel tests elsewhere expect a running install to end within a second, even after the settings are saved mid-transfer. That only works if the transfer can be told to stop from outside.

I'll pass a `std::stop_token` down through `downloadTo`, and through `Fetch` and `FetchArchive` as an extra argument that defaults to empty. I could instead close the socket from another thread or keep a shared abort flag in the manager. The token is better because the callers already think in terms of cancelling a task. It is also cheap to check before the request and on every read. The harder part is the stalled case. A blocking read never returns, so the loop has to wake up regularly to check the token, probably through a read timeout or a progress hook in the HTTP layer. I still need to check what the HTTP code offers for that. When the stop arrives, the download fails with "下载已中止" and cleans up the destination the same way as any other failure. A token that is already stopped must fail before any connection is made.

The test uses three cases. The first trickles 1 MiB in 8 KiB chunks every 100 ms, which takes about 12 s if nothing stops it. The second stalls after 1000 bytes. The third has the stop requested before the call. For the two running cases, the test waits for the destination file to appear, so the body has really started, and then requests the stop. It gives the transfer 5 s to finish, which is well under the trickle time. If the transfer hangs, the test stops the server so the future can still resolve and the failure shows up clearly. The test checks the message, that the destination is gone, and that the early case sent zero requests to "/early".

Callers also need to know why a fetch failed. A checksum or size mismatch means the published release is wrong, so retrying or reporting a network problem would mislead the user. Failing to create the staging folder is a local transfer-side problem. I'll add an optional out-parameter for this failure kind on `Fetch` and `FetchArchive`. In the tests I'll set it to the opposite value first, so that passing proves the function actually wrote it: Content for the staged-package checks and the bad archive digest, Transfer for the blocked staging folder.

`CleanupPartial` currently removes `package.zip.part` and `download.part` and returns the `download.part` path. An extraction interrupted by a crash can also leave `new.exe.part`, and that file should go too. The return value stays the first leftover in the order `download.part`, `package.zip.part`, `new.exe.part`. The finished `new.exe` must always survive. I'll turn the single check into a loop over combinations of leftovers. Each round verifies that every part file is gone and that `new.exe` remains.

Other code has to change along with this. The manager has to give each task a token its cancel can trigger. It probably also needs to stay the same instance across settings saves, so a cancel still reaches transfers that started before the save. Any other callers of the changed signatures need a look too.